Every test tool (the fuzz targets, the app and message benchmarks, the tool-run helper and the test root) makes and removes its own scratch directory in its own way. Some try /dev/shm and then hard-code /tmp. Others read $TMPDIR. The tool runner always uses /tmp. Each removes files with its own copy of the cleanup. On a machine where /tmp is not usable and $TMPDIR points elsewhere, some of these tools fail or write to the wrong place. The fuzz targets should behave like the rest: use a memory file system when one is writable, or else $TMPDIR, or else /tmp. They should clean up fully at exit.

Right now MakeFuzzRoot checks whether /dev/shm is writable with access(), or falls back to /tmp. It formats "fixtrail-fuzz-<name>-XXXXXX" into the 64-byte gFuzzRoot with snprintf, rejects truncation, and calls mkdtemp. RemoveFuzzRoot walks the tree with nftw and a private RemoveFuzzEntry callback. A similar pattern, mkdtemp with its own cleanup, appears again in the app bench, the messages bench, CTempRoot and CToolRun. Each copy differs a little: only CTempRoot honours $TMPDIR, and CToolRun and the messages bench remove only the entries they expect. So I want one shared temp-directory helper in the test support code. It makes the directory (optionally preferring a memory file system), and a RemoveTree removes a whole tree. Every caller then uses these. Patching $TMPDIR into each copy would leave the duplication in place, and the copies would drift apart again.

For the fuzz header, gFuzzRoot stays a fixed char array, because RemoveFuzzRoot runs from atexit and callers read it as a C string. I ask for a "fuzz-" + aName directory with the memory-file-system preference on. The helper probably adds the "fixtrail-" prefix and the XXXXXX suffix itself, which I still need to confirm so the documented name holds. The length check can no longer happen before creation. If the returned path does not fit in the array, the directory already exists, so I remove it and then return false. Otherwise I copy the path in and terminate it explicitly. I also update the comment to mention $TMPDIR.

RemoveFuzzRoot now calls RemoveTree on gFuzzRoot without the old empty check. The failure path above also calls it with a possibly empty string. So RemoveTree must do nothing for an empty path, and I need to check that in the helper. The ftw.h and unistd.h includes are no longer needed here, and std::string is. In the other callers, the messages bench's local RemoveTree, which knew its own layout, gives way to the general one, and CToolRun's scratch directory is removed whole.

A test should pin down four things. With no writable memory file system and $TMPDIR set, the directory appears under $TMPDIR. A path too long for gFuzzRoot returns false and leaves nothing behind. Removing with an empty path is harmless. A nested tree is fully gone after RemoveTree.